Today a tray menu row for a device with two units, such as earbuds, comes through dbusmenu with no words for the pictures that mark each unit. On hosts that show the label, the levels appear without saying which unit each belongs to. The label should put each unit's letter before its level, so the row reads like the picture.

This test walks the exported dbusmenu rows and checks that each of a list of patterns matches one of their labels. It looks for "Open Quenby", the keyboard at 82 %, the mouse at 14 % and "Quit". Nothing checks how a two-unit device reads. A dbusmenu label is plain text, so the earbuds' row has to carry the L and R pictures as words. The exporter test in the other file pins that rule down: a named picture goes before the level to its right, and pictures with no name, or hidden ones, are left out. That same test also requires the first picture to stay the row's icon.

Here I only add the end-to-end check that the real earbuds row reads "Galaxy Buds2  L 18 %  R 23 %". I keep the optional space before % as the other patterns do. This probably depends on the earbuds' unit pictures carrying accessible names "L" and "R", which I need to confirm in the row-building code.